Two faults in the log views of the main window. First, a log line holds text that came from an auction site, yet hovering over it shows a tooltip that Qt reads as rich text. Markup in a title turns into headings, entities are decoded, and a picture tag can even pull in a local file. The tooltip should show exactly the characters that were logged. Second, exporting the auction log when the disk is full, or when a file-size limit is hit, must fail with an error. It must not damage the export made earlier or leave stray files in the logs folder.

Both log row models, the auction log and the error log, give Qt::ToolTipRole data for their cells. The message column's tooltip is probably just the raw message string. Qt decides whether a tooltip is rich text by sniffing it, so a site title such as "<h1>Outbid</h1> by <img src=...> &lt;b&gt;" is laid out as HTML. The user then sees something other than what was logged, and the picture tag makes Qt try to load a file from disk. The fix is to make the tooltip string tell Qt unambiguously that it is plain text, for every column, and not only for strings that happen to look like markup. A "plain" input that merely contains < and & has to survive unchanged too. The same concern runs through the status bar panels and the tree-grid's elided cells, so I'll check those alongside.

To test this without depending on Qt's heuristics, I compare what a tooltip actually displays, using a small shared test helper, against the original string. The check covers the message column in both models. It also covers column 0, whose tooltip should display exactly that cell's own text. I log the same hostile string once against an auction and once with auction 0 so that each model has exactly one row. The row count is asserted before the tooltips are read. Calling ShowErrorLog makes sure the error log model is filled.

The export is the other half. I don't know that the present code writes the final file in place. If it does, truncating ann_42.txt and then running out of space would leave a half-written or empty file where the good earlier export used to be. The outcome I want is all or nothing. The new contents go somewhere beside the target, the target is swapped only after every byte and the flush have succeeded, and on failure the partial file is removed. That is why the test lists the logs folder with QDir::Hidden and expects only ann_42.txt. A leftover temporary, hidden or not, counts as a failure. The error has to reach the user as a message box whose prompt starts with "Error exporting Auction Log.". The file must not be opened for viewing a second time, so the opened count stays at 1.

A full disk happens two ways that behave differently. One is a filesystem that is genuinely out of space, like a filled tmpfs. The other is a per-process file-size limit, where the write fails partway and, on Linux, raises a signal that would kill the process unless it is ignored. Both go through a test helper run as data rows. The helper prepares the logs folder, and the test skips with a stated reason when the machine can't give it that setup, such as no permission to mount. A skip is better than a false pass.

The order of steps in the test matters. First a normal export runs with no message box, and I record its bytes, which must end with "Preparatory bid sent\r\n". Then I log a newer line, fill the disk and export again. The export looks asynchronous, so the test lifts the fill afterwards and waits until pane.exporting() turns false before asserting anything. Whether the write has already failed by the time the fill is lifted is something I need to check against how the export schedules its work, or the test may pass without exercising the full disk. After that the file must be byte-for-byte the first export.

Beyond the tests, the production side needs the tooltip change in LogRowsModel and the write-then-replace path in the export. I'll check that the status bar and tree-grid tooltips use the same plain-text approach, so the three don't drift apart.